While recording, the recorder creates new session folders without ever giving retention a chance to free disk space first. On a filling disk, recording then runs out of room. Before each new session folder is made on the write thread, the recorder should let retention delete old archived sessions so there is room for the new one.

Today recording_step::record opens a session lazily. When none is open and the resume delay has passed, it picks a free folder with free_session_path and opens it, and nothing else happens first. Retention lives with the archive side, which the recorder will own. So the cleanest place for the write path to ask for room is the moment just before a new folder is made. I give recording_step an optional std::function<void()> that it calls right there. The write thread passes it through from recording_settings, which means local_time_now has to be spelled out as the clock argument. The recorder fills it in start_recording to call the archive's before_new_session. I keep the function optional, defaulting to empty and called only if set, so existing callers and tests need no changes.

The hook runs on the write thread, so it must not block on anything slow, such as a copy in progress. I note that requirement where the setting is declared. The call has to come after the resume_at_ check, so a paused recorder does not trigger deletions while it waits to retry. A test should record into a small volume that fills quickly and check two things: archived old sessions are deleted to make room, and without archiving the disk is reported full.